Moving charts out of a QCK source is slower and heavier than moving them out of an AAF source. An AAF source's charts are formatted into the output as they are parsed, on two threads when the file is large, and its text is let go as it is walked. A QCK source still goes chart by chart on one thread, copying each into the output record before appending, and keeps its whole text until the end. QCK sources should move the same way: parallel for large files, memory released as they go, with the same output, counts and final output record as today.

Today a QCK source moves through its own `MoveRecords` overload. It calls `WalkRecords`, and for every record it calls `CopyIntoOutput`, then `AppendToOutput`, then `CountStep`. Each step re-parses the current line into the database's own fields through `ParseRecord`. That parse reads and writes `this`: it sets `LastName`, `Month`, `Year`, `Place` and so on directly. So parsing is tied to the one database object and cannot run on a worker. The AAF overload instead goes through `FormRecords`, which hands stretches of text to `FormStretches`. I want QCK to take that same path, so the caller can become a single template over the database type.

The key piece is a parser that works on any record. I will pull the body of `ParseRecord` into a static `ParseLineAt(text, cursor, record)` that fills a `ChartRecord&` and returns the line end. `ParseRecord` then becomes a thin wrapper over it, so the plain walk keeps exactly the same field rules. I return `lineEnd` from `FindLineEnd`, not the position after the CR is trimmed, so the next cursor is `lineEnd + 1`, behind the LF. I could copy the parser for the threaded path instead, but two copies of these column rules would drift apart. I could also keep `WalkRecords` and only hand the formatting to workers, but then the parse itself stays serial.

`FormRecords` for QCK needs stretch starts. In QCK a record starts behind every line end except one at the last byte. So from `First + kFormStretchText` I take the next line end, and I stop when `lineEnd + 1 >= length`. Text no longer than one stretch gives just the single start at `CursorOffset`. Each start is flagged `true` for Gregorian. As far as I can tell that flag matters only where a calendar carries over from one record to the next, as in AAF. Here `ParseLineAt` sets `Gregorian` from the year itself, so the flag probably makes no difference. `StretchStart` is the shared name for what was `AafDatabase::Stretch`, which is why the AAF side is renamed too. The step callback clears `Notes[0]` after parsing, just as `CopyIntoOutput` does, so no chart inherits another's notes.

Release has to match the AAF side. If `walked` is `Released`, a guard calls `Reset()` however the walk ends, including an early stop from `take`. During the walk, text the workers have passed is dropped with `Buffer.Discard` once at least `kReleasedAtOnce` more bytes are behind. At the end I set `CursorOffset` to the last taken cursor and call `ParseRecord`, so the database rests on the chart taken last, as a plain walk leaves it. I still need to check that `Discard(0, n)` keeps that cursor meaningful, even though the guard resets afterwards. If the cursor is already `kNoCursor`, the function returns `true` at once.

Beyond this file, the header needs declarations for `FormRecords` and the static `ParseLineAt`. It must also include whatever brings in `RecordForm`, `WalkedText` and `AafRecord`. In the caller the QCK overload and `CopyIntoOutput`'s use there go away, and `MoveRecords` becomes a template. I should check whether `CopyIntoOutput` still has other users.

A test should check that QCK→QCK and QCK→AAF output is byte-for-byte the same as the old walk. The input should be large enough to span several stretches. It should cover CR LF endings, a final line with and without a newline, and a line end landing exactly at the last byte. The test should also check the chart count, `LostChart` notes when appends fail, the output record's final state, and that a released source is reset afterwards.